The POSIX tests for `zvtool send` barely check the numbers. On a line paced at 115200 baud, the test only looks for the "% of the line's ceiling" phrase, and the `--json` run only for a `lineSharePercent` key, so a wrong share would still pass. The JSON failure cases compare only the start of standard output, so a wrong message or a stray extra line would also pass. I want the printed share checked against the frames and time the same run reports, within what rounding allows. I also want each JSON failure case to pin down its whole output.

Today `ShareOfTheCeilingOnAPacedLine` runs `send` against a simulator paced at 115200 baud. It checks the exit code and the "% of the line's ceiling at 115200 baud" phrase. The `--json` run only has to contain `"lineSharePercent":`, and its exit code is not checked at all. `JsonFailuresAreOneObject` compares `r.out.substr(0, c.json.size())` against short prefixes such as `{"error":"` or `{"event":"start"`. So the share value, the bad-package message and the upload's error line are never really checked.

For the share, I can't predict a fixed percentage, because timing on a paced pseudo-terminal varies. What I can check is that it agrees with the run's own frame count and duration. The ceiling is baud/10 bytes a second. Each frame costs 48 bytes on the line. Every frame except the two end frames carries 16 bytes of payload. So the share is (frames − 2)·16 / seconds over baud·16/480, times 100. I'll put that in a small `SharePercent` helper, plus a `NumberAfter` helper that finds a key in the text and reads the number after it with `strtod`. That needs `<cstdlib>`. If the key is missing, `NumberAfter` records a failure with the full text and returns −1, so a missing field shows up clearly instead of as a misleading number.

The tolerances have to follow the rounding of the printed values. The text output gives seconds to 0.01 s and the share to 1 %. So the true time lies within ±0.005 s of the printed one, and the share within ±0.5 of the exact value. I bound the share below using seconds + 0.005 and above using seconds − 0.005, each widened by 0.5. The JSON output gives whole milliseconds, cut rather than rounded, so the true time lies between `milliseconds` and `milliseconds + 1`, and the share is rounded, hence ±0.5 again. Both frame counts must equal `Frames`. To find the JSON numbers, I scan the lines for the one with `"event":"end"`. If there is none, `end` is left empty, and `NumberAfter` reports what is missing.

One edge case matters: a printed time of zero would divide by zero or go negative under the lower bound. So I assert that seconds is greater than 0.005 and milliseconds greater than 0 before computing anything. I use ASSERT rather than EXPECT so the test stops there. I'll also check `json.code`.

For the failure cases, I'll compare all of standard output. The bad package, with one bit flipped in its first record, should give exactly one object. That object's error is the path followed by "rejected: unknown record kind 0xC8 at offset 945 (slot 0)", with code 3. The missing tty case is two lines, because the upload had already begun. First comes the start object with port, file and frame count. Then comes the error object with port, code 6 and the message "<tty>: No such file or directory". I'll hoist the bad-package and tty paths into locals so the expected strings stay readable. The existing loop still checks that every line starts with `{`.

While I'm in the file, I'll move the `tests/ZvtoolBuildFixture.h` include into sorted order. These expectations depend on the exact output format of `send` and on the wording of the package check. If either one changes elsewhere, these tests have to change with it, which is exactly the point of pinning them.